Knowing which book formats are drawn as files (ODT and PDF), and what each format is called, is written out separately in several places. The command-line tool keeps its own name table and its own "is this a file format" test. The book layer and the extension each test Odt and Pdf by hand, and the CLI's file renderer checks the format again. These copies can drift. Adding a format, or renaming one, means finding every one of them. The calc library should be the single source of the format names and of the drawn/text split, and every caller should use it.

Today the CLI file defines NameOf, a switch that maps each BookFormat to "markup", "text", "html", "odt" or "pdf", and IsFileFormat, which is true for Odt and Pdf. TargetOf uses both to demand -o FILE for a binary format and to report a build without Qt. Deliver uses IsFileFormat to choose between hooks.renderFile and calc::RenderTextFormat. The same names already live in calc's kFormatNames, which BookFormatOfName reads. So the CLI switch is a second copy of that table, and the Odt/Pdf test appears again in the extension's BookMaker, in SaveBook, and in BookFileRenderer::Render.

I'll give calc a BookFormatName that looks the format up in kFormatNames. It returns "?" when no entry matches, which keeps the old fallback. That way the name printed always equals the name BookFormatOfName accepts. I'll also give calc an inline IsDrawnFormat next to the enum. Then I delete NameOf and IsFileFormat and call the calc versions instead. The error text stays as before, as long as kFormatNames holds those same five names. I should check that it does.

In the book layer, a DrawnBytes function picks between OdtBytes and PdfBytes and throws RangeError for a text format. SaveBook and BookFileRenderer::Render both go through it. Render then no longer throws its own RangeError, but a text format still gets one from DrawnBytes, now with a different message. BookMaker's EnsureGuiApplication guard switches to IsDrawnFormat.

Tests should check that BookFormatName round-trips with BookFormatOfName for all five formats. They should check that the CLI still refuses odt and pdf without -o and still names the format in that message. And they should check that DrawnBytes rejects Markup, Text and Html.